The play engine's code depends on the application's device configuration: it includes the app's device-config header and holds the adapter that turns that configuration into the engine's devices. The special output numbers (none, all MIDI, default) are also defined twice, once in the app layer and once with the song settings. The song and engine layer should build without the app layer, and those numbers should have one definition, with device lookup behaving exactly as it does now.

Right now the play-engine source defines `ConfiguredPlayDevices`, a thin `PlayDevices` subclass that forwards to `app::CDeviceConfig` and normalizes a song's device number in `MidiOutAt`. To do that it includes `app/device_config.h` and forward-declares `app::CDeviceConfig` in its header, so the song layer reaches up into the app. `CDeviceConfig::NormalizeDevice` compares against `app::kDeviceNumberNone`, `kDeviceNumberAllMidi` and `kDeviceNumberDefault`. Their values are 100, 101 and 102, and they probably mirror the `kDeviceNone`, `kDeviceAllMidi` and `kDeviceDefault` constants in the song settings. I will move the adapter into the device-config files, since only the app layer knows both sides. Its header then includes `song/play_engine.h` and `song/entry_settings.h`, and the play engine drops its app includes. Keeping the adapter in the engine behind a forward declaration would leave the upward dependency in place, so that is not enough.

I will delete the duplicate `kDeviceNumber*` constants and use the song-side ones, cast to `uint32_t`, because they probably are not already unsigned. Behaviour must not change. 100, 101 and 102 pass through unchanged, and any other number at or beyond `count_` becomes the default, including 99 when the table is shorter than that, and 0xFFFFFFFF. Any other users of the old constants still need a look. The existing normalization test should now compare against the song-side constants, and it should still confirm that an in-table device maps to itself and that `MidiOutAt` of it returns the default MIDI output.